Saving a large graph to JSON is slower than it should be, because the output file grows write by write while the document is streamed out. Saves of big graphs should run faster, and the finished file must still hold exactly the bytes written, with no trailing junk.

Today save_to_json opens a FileReplacement, streams the document through an FdSink, and calls commit(), which fsyncs and swaps the temporary file into place. Nothing tells the file system how big the output will be, so the file is extended in many small steps. I want to set aside disk room up front with fallocate, sized from adj.edge_count() times a per-entry guess. Entries run about 250 bytes, and I pick 240 on purpose. A short guess only means the tail grows the old way. An over-guess would leave allocated space past the real end. Reserving only applies when writing to a temporary file, because preallocating an in-place target or a device makes no sense. A file system that refuses fallocate simply falls back to normal growth.

Since fallocate may extend the file beyond the content, commit now takes the byte count and ftruncates to it when room was reserved. That needs FdSink to expose written(). A failed truncate discards the temp file and returns a save error, like other failures in commit. Any other callers of commit() probably need updating for the new parameter. A test should check that a saved file's size equals the document length for both small and large graphs, and that an empty graph still saves correctly.